Each indexed document costs more memory than it should. Its identifier, source location, preview and term list are each kept as separately allocated, growable containers. Document storage in the index should be more compact, while search keeps returning exactly the same identifiers, locations, previews and scores as today.

Today `BM25Indexer::search` takes `InvertedIndex::StoredDocument` from `index_.document(hit.position)`. It builds each `SearchResult` by copying the `id`, `source_location` and `preview` members straight out of that struct. The struct holds three `std::string`s and a `std::vector<TermId>`, so every document pays for four allocations plus unused capacity. That is the overhead I want gone. The index is moving to a single compact record type. It is probably one packed buffer, since `posting_bytes` can now count `terms().size()` instead of capacity. The record exposes `id()`, `location()`, `preview()` and `terms()` through accessors rather than public fields.

On the search side, the accessors appear to hand back views into the index's storage. `SearchResult` still owns its strings, so I have to wrap each one in `std::string(...)` explicitly. I should not keep views in the result, because re-indexing later replaces `documents_` entries and would leave such views dangling. Scores and the per-token loop are unaffected. A test should pin these down: a result's id, location and preview match what was indexed; a preview cut on a multi-byte UTF-8 boundary still matches; and a document that is re-indexed keeps its id and reports the new location and preview.